Generating a bill number under the monthly numbering mode slows down as a month's bills pile up. The lookup of the month's highest five-digit sequence reads every row for that month. It should stay quick regardless of volume and keep returning the same next number.

In monthly mode, GetBillCode runs MAX(RIGHT(field,5)) over the rows whose field starts with monthStem. RIGHT of the column is not a plain column reference, so the database cannot answer the MAX from an index. It has to visit every row for the month and compute the suffix on each one. The daily branch takes MAX of the raw field, which an index can serve, so only the monthly path has this cost. The bill tables carry, or need to get, a descending expression index on LEFT(field, stem length) || RIGHT(field, 5). If I write both the MAX and the STARTING WITH filter on exactly that expression, the engine can read the top key straight from the index. Every key in range begins with monthStem, so I can recover the sequence with mid(monthStem.size()).

I still need to confirm that each bill table actually has that index, and that its expression matches this string exactly, stem length included. If it doesn't, the query still works but gives no gain. A test should check that a month's rows produce the same next number as before, including when a higher sequence appears earlier in the middle part of the code, and that an empty month still yields the initial sequence. I also need to look at how an empty maxKey behaves when passed to mid.